Picking Basketball in the sport selector has no score console behind it. Basic and Football each open their own control window, but Basketball's entry has no way to reach one. Basketball should get its own score control window, reached the same way the others are, so operators can actually run a basketball game.

Each entry in the kSports table carries a name, a number, an optional pointer into common::table, a set of option flags, and a function that returns the ScoreConsole. Basic and Football hand in the Reach template instantiated on their window classes. Basketball's entry passes nullptr there. Whatever code calls that slot either has to skip Basketball or would dereference null, so there is no usable console for it. The fix is a basketball-specific window class, which I take as wdw_ScoreControl_Basketball, wired into the table through Reach<wdw_ScoreControl_Basketball>, the same as the other sports.

I am not reusing the basic wdw_ScoreControl for Basketball. Its flags turn on timeout radios and turn off six-point buttons, which is a different layout from Basic's. So it needs its own window, and that means a new header under the basketball consoles directory, its implementation, and build-file entries, all of which still need doing. It is also worth checking whether any caller special-cases the null console slot. A test should select Basketball and check that a non-null console comes back and that it is the basketball window.